The memory benchmark tool can only report the peak resident set of loading one document with one library. Nothing measures a long-lived document that keeps gaining and losing elements while handles into it stay alive. Handles on removed items now have to behave as empty ones, so memory could quietly grow with every removal and never be reclaimed. I want the tool to run many add-and-remove cycles on one document, with and without extra handles and an XPath node set that sit unused, and report the peak early on and at the end. Growth between those two readings would show the leak.

Today the tool has two modes. `generate` writes the benchmark document, and `load` loads a file with zux, pugixml, libxml2 or tinyxml2 and prints `PeakKiB()` as JSON. Any other arguments fall through to `Usage()`. That covers the cost of one parse but says nothing about a document that lives a long time. Other parts of the library are changing so that node and attribute bodies reach their pugixml item through `Item()` and a recheck step. That way a handle on a removed item acts as empty. Whatever bookkeeping backs that could grow with each removal, and a one-shot load would never reveal it.

I'll add a `churn CYCLES [idle]` mode. It builds one `CZuXDocument` with a root and a `counter` child carrying a `cycle` attribute, and it keeps three handles in use the whole time: root, counter and that attribute. Each cycle appends an `item` under the root and gives it an attribute and text. It then removes the item through `RemoveNode` on a shared pointer and checks that the handle no longer `Exists()`. Finally it updates the cycle attribute. The point of the three handles is that the removal path runs with live handles nearby, the way a real program uses it. In idle mode, four extra `idle` nodes and a `//idle` XPath set are made before the first cycle and never touched again. That tests whether handles which never get revisited still end up holding something per cycle.

The tool is measuring growth, not a single number. So it records `PeakKiB()` once, when the loop index reaches 1000, and again at the end, and prints both with the cycle count and the idle flag. Setup and allocator warm-up land in the early reading, so a flat pair of numbers means no per-cycle cost. To make sure the early reading always happens, main only takes the churn branch when `atol(argv[2])` is above 1000. A smaller or non-numeric count falls through to the usual checks and ends in usage. The branch accepts three or four arguments. Only an exact `idle` as the fourth turns idle mode on; any other fourth argument runs the plain churn. `Usage()` gains the new line, and the header comment describes the mode.

There are a few edge cases. The exit code must catch a removal that silently does nothing, so a failed `RemoveNode` or an item that still exists returns 1 at once. At the end, `cycle.AsINT(0)` must equal `cycles - 1`, which proves the attribute handle stayed valid through every cycle. The casts to int are fine for any realistic cycle count. The new code needs `boost/make_shared`, `cstdlib` for `atol`, and `vector`.

What this should pin down is that `peak_kib` stays close to `early_kib` for large cycle counts in both modes. A gap that grows with CYCLES would point at per-removal state held by the handle machinery.